When a Touchstone file with only one frequency is loaded, the first response sweep has no band to cover, yet it still tries to follow the file. Every swept point then falls outside the file's data and the plot comes up empty. The first sweep should follow the file only when the file actually spans a range of frequencies. Otherwise it should hold the values the user entered, so the first plot shows a real response instead of nothing.

The first sweep is probably chosen by one rule today: if a file is attached, take its lowest and highest frequency as the plan and read S-parameters from the file. That works for a band. With a single point, though, the plan collapses to one frequency, and sweep points away from it find no data in the file. `RunSweep` then reports those frequencies in `skippedMHz` and the curve is empty. The fix belongs where the default sweep source is picked, so the figure code doesn't need special cases. I'll have `DefaultSweepSource(design, data)` return a `SweepSource` that carries the plan, the transistor model and a `fromFile` flag. The flag is set only when the file holds at least two distinct frequencies.

When the file does span a band, the plan runs from its first to its last frequency. The transistor model comes from the file, so `sAt` below the band gives nothing rather than the entered values. When it doesn't span a band, the source falls back to the design's entered S-parameters and its usual plan, so nothing is skipped. Any caller that sets up the first sweep from a loaded file probably needs to switch to this function; I'll check.

The test builds a one-point file at `design.fMHz` from the stored example. It checks that `fromFile` is false and that a run skips nothing. It then adds a second point at twice the frequency and checks three things: `fromFile` is true, the plan bounds equal the two file frequencies, and `sAt` at half the base frequency is empty. The test needs `<memory>` and the touchstone header.